The test helper that launches the Python SMTP server contains its own start-up routine. That routine starts Debian's python3, waits for the script to print its "PORT" line, and reports an early exit or a timeout. Other test servers that run Python scripts probably need the same steps. The tests also save and restore SSL_CERT_FILE by hand in several places. This start-up and environment handling should live in one shared place, so each helper stays short and behaves the same way.

Today SmtpServer::start builds its argument list and then does all the process work itself. It sets ForwardedErrorChannel and starts /usr/bin/python3, waiting 5000 ms for it to start. It then loops on a 10000 ms QDeadlineTimer, reading lines until one starts with "PORT ", and parses the rest of that line into m_port. If the process stops first, it returns a hint about python3-aiosmtpd. If the deadline runs out, it returns "did not report its port". Nothing in this loop is specific to SMTP except the two messages, and the other script-backed servers (the FTP one, probably) likely copy it. I plan to move the loop into a StartScriptServer function in a new ScriptServer header. It takes the QProcess, the arguments, a reference to the port, and the two failure messages. The SMTP wording stays with the caller, and the QDeadlineTimer include leaves this file.

The helper must keep the details that matter. It needs the Debian interpreter path and its comment about aiosmtpd. It must return the start error with errorString(), drain every buffered line before waiting again, and check NotRunning on every pass so that a crashed script fails quickly instead of running out the clock. At the same time I am replacing the repeated SSL_CERT_FILE save, set and scope-guard code in the publisher tests with an AuthorityInEnvironment RAII object built from TestCertificates. It must restore the previous value even when that value was empty. The existing invitationByMail test should still pass, because mail.start() must still return an empty string.